The test fault-injection VFS is too narrow for the damage-check work on the connection side. Today it can only fail the nth read, write or sync of a file. It cannot make every read that covers a given page fail until told to stop. It cannot fail locks or the shared-memory calls. It cannot let a test act at the moment a read happens, for example to stop a check mid-run. It also keeps one injected errno shared by all threads, so connections on different threads can see each other's errors. A file left open when the VFS goes away passes silently. Tests need all of this to cover every failure kind the connection now tells apart.

The faulty VFS now wraps each real file and forwards almost every method straight through. It intercepts only read, write and sync. For these it consults strikes(), which counts calls per Call and File and fires once at the armed nth call. When a strike hits, the wrapper stores EIO in a member m_errno under the mutex, and lastError() hands that value out once. The connection code now sorts I/O errors into reads, writes, locks, shared memory and temporary-folder failures. It runs a quick_check after a failed read and interprets "unable to get the page" rows. So the tests need failures this VFS cannot produce yet.

The first gap is failure by place rather than by count. A page the disk cannot deliver fails every time it is read, including when quick_check reads it. A one-shot nth-read trap cannot model that. I'll add failReadsAt(file, offset), which holds a file and offset until clearReadsFailingAt(). read() then asks readFailsAt() whether the requested range covers that offset: the offset must be at or after the start and strictly before offset + amount. If it does, read() returns SQLITE_IOERR_CORRUPTFS with EIO, as the one-shot read failure already does. Arming a place resets m_armed and m_fired, so the two modes don't mix. readFailsAt sets m_fired, so fired() still tells a test that something was hit.

The second gap is locks and shared memory. I'll move lock, shmMap and shmLock out of the plain forwarders into FaultyVfs members that consult strikes() with their own Call values. lock returns SQLITE_IOERR_LOCK with ENOLCK, which is what unixLock answers for an fcntl failure other than a busy lock. shmMap returns SQLITE_IOERR_SHMMAP with ENOMEM and sets *out to null so nothing reads a stale pointer. shmLock returns SQLITE_IOERR_SHMLOCK with ENOLCK. The Call enum in the header needs kLock, kShmMap and kShmLock, and m_calls must be sized for them. That needs a look in the header.

Third, the damage check has a watchdog and an atLimit callback, and tests want to trigger things from inside a read. So I'll add setReadHook(). read() copies the std::function under the mutex and calls it outside the lock. The hook may call back into the VFS (failReadsAt, for instance) or block on another thread, and holding m_mutex there would deadlock. The copy also keeps the hook alive if it is replaced during the call.

The injected errno moves to a thread_local. A connection's xGetLastError runs on the thread that hit the failure. With one shared member, a failure on one thread could be consumed by another connection's lastError, or overwritten by it. Making it per-thread also drops the mutex from those paths. The lastError comment needs to say this.

Finally, close becomes a member that decrements m_openFiles, and open increments it once the real file has methods. If xOpen leaves pMethods null, open returns before counting, and that must stay so. The destructor unregisters the VFS, then prints to stderr and aborts if any file is still open. A file outliving its VFS would otherwise crash later in a confusing place, so aborting makes the leak obvious in the test that caused it. Tests should pin down several things:
- a place-armed read fails repeatedly until cleared, and only when its range covers the offset;
- each new Call fails once with the right extended code and errno;
- errno injected on one thread is not seen by lastError on another;
- the hook fires with the file kind.